When a transparent graphic such as an icon is assigned to a GIF picture, the resulting frame comes out fully opaque. Pixels the icon leaves uncovered are filled with a solid colour instead of becoming transparent, so the GIF looks different from its source wherever it is drawn. Assigning any transparent graphic should instead produce a frame whose uncovered pixels map to a transparent index, while covered pixels keep their colours. Several nearby frame behaviours also need tests: pixel-coordinate errors, resizing, empty frames, transparency with a full palette, and drawing.

Right now `TGIFSubImage::Assign` handles a generic `TGraphic` by clearing the frame and creating a 24-bit `TBitmap` the size of the graphic. It draws the graphic onto that bitmap and passes the result to `AssignBitmap`. Nothing reads `graphic->Transparent()`, so whatever background the bitmap holds shows through the holes. Those pixels get quantised like every other colour. An icon with an empty half turns into a GIF with a filled half.

Rather than asking each graphic class for its own mask, I want something that works for any `TGraphic` that reports itself transparent. The plan is to draw the graphic a second time onto a bitmap that I first fill with `clBlack`, then compare the two renderings byte by byte. A covered pixel comes out the same in both. An uncovered pixel shows each background, so it differs. Wherever a byte differs I write 255 into a 24-bit mask bitmap, and 0 elsewhere. The frame already has `ApplyTransparencyMask`, which takes such a mask, so I reuse it instead of choosing a transparent index here. This also leaves the question of room in the palette to the code that already deals with it.

The comparison only works if the first bitmap does not start out black. Otherwise both renderings agree everywhere and nothing becomes transparent. I still need to check what a fresh `TBitmap` canvas holds. A pixel that the graphic blends partially will differ too, and so will be treated as uncovered. For icons with hard edges that is acceptable. The second draw only happens when `Transparent()` is true, so opaque graphics cost nothing extra and behave as before.

The tests should pin the icon case from end to end. I make a 16x16 icon with convert, red on columns 0 to 7 and empty on the rest. After loading it into a `TIcon` and assigning it, the GIF must have one frame with a non-negative `TransparentIndex`. Pixel (3,5) must not be transparent, pixel (12,5) must be, and the active colour map must not be empty. A second check covers the opposite limit. When a transparent 8-bit bitmap uses all 256 palette entries, there is no free slot left, so the result keeps `TransparentIndex()` at -1 and 256 entries.

Since I am in these tests anyway, I want to pin several neighbouring behaviours with tests. `PixelAt` must throw "Invalid pixel coordinates" for (4,0), (-1,0) and (0,3) on a 4x3 frame. For a frame with a local table and the interlace flag set, the saved descriptor's packed byte must have 0x40 clear and the local-table bits equal to 0x80. A new width must give a zeroed buffer of the new size. A frame with no pixels must write only its comment extension, followed by the trailer. With 16 colours in use plus an unused transparent 17th, `SortByUsage` must drop the 17th, so a 3 is written in the low bits of the size field. `Draw` must stretch only the first frame and let the canvas show through its transparent index, and the composed bitmap must lie on white. The file also needs to include Icon.h.

Alongside this, I tidy a few helpers. Repeated descriptor-plus-codes setups in the decoder tests become a `SmallFrame` helper. A new decoder case shows that a stray byte after an extension ends the frames instead of being read as a descriptor. `SetWidth` and `SetHeight` share one `SetScreenSide` routine, keeping their separate error messages. The threaded test writes extensions so that loading goes through the registries.